The sound stream tests have grown repetitive and uneven. Three tests repeat the same open, start and wait-for-frames steps. The lifetime test and the sample-rate sweep each build their own fake audio system and stream instead of using the shared fixture. The refused-client-start case has a test of its own. The sweep tags every assertion with a hand-built row string. The destruction test also misses something: it never checks that destroying a stream whose device thread is still running ends that thread before the worker object goes, which the worker reports with a warning box. I want fewer, tighter tests that cover this.

Today the fixture's `OpenEndpoint` opens only the fixture's own `stream`: it adds an endpoint that keeps answering padding, sets 480-frame packets and opens at 48 kHz. Several tests then call `StartRender` and `Start` and poll `RenderedFrames` themselves. `SoundStreamLifetime` needs a second stream that dies in a nested scope, so it cannot use that helper. It creates its own `FakeAudioSystem` and repeats every step. The rate sweep likewise builds a new system, source and stream for each rate and mode, and appends `row` to every assertion.

I want the helper to take the stream it opens, so a local `CSoundStreamWASAPI` can share the fixture's system. Because the fixture's system keeps every endpoint added, "open with a null ID" has to land on the endpoint just added. The helper therefore makes the last endpoint the default before opening. A second helper opens, starts the device thread and the client, and waits for the first rendered frames. The self-ending, close and destruction cases all need that sequence. The helper also takes an optional endpoint config, so one test can inject a failure.

The refused-start case fits into `OpenedObjectStartsRendersAndStops`. I give the endpoint a `Start` failure of `AUDCLNT_E_DEVICE_IN_USE` with a trailing count of 1. Probably that means it fails once and then succeeds, which the test depends on, so I will confirm it in the fake. The first `Stream.Start` must then fail. `IsTerminated` must still report failure, since nothing has started. The second `Start` must succeed, and rendering proceeds as before. I drop the check of exactly one client `Start` call, since the injected refusal changes that count. I also drop the tail checks after `Stop` (close again, stop again, `IsTerminated` once stopped) and the `uiState` check after the closed object's final `Close`. The closed-object test already exercises operations on a closed stream. Those checks probably add little, though I will make sure nothing else depended on them.

Close and destruction become one test. The fixture's stream starts and closes. It should still leave `bStarted` at 1, leave the worker `Empty` and release every reference. Then a scoped second stream is started and simply destroyed. The real risk in destruction is that the stream's members go before the device thread ends. The worker signals that by showing a warning when destroyed while running. So I record message boxes around the whole test and expect none. That says more than the old reference and misuse counts after the scope, so I drop those.

The sweep moves onto the fixture, and here the edge cases matter. Endpoints pile up across iterations, so each gets a distinct id built from the rate and mode, and the stream opens by that id rather than by default. The shared `source` keeps its call count between iterations, so I reset `source.calls` each time. `bSharedMode` and `uiPacketFrames` are set on every pass, and each pass ends in `Stop`, so the one stream can reopen. `SCOPED_TRACE` labels the row in place of the hand-built strings. The bound stays as it was: frames asked for, at most the frames played plus two packets.

The tests should pin down four things. A refused client start leaves the stream startable. A thread that ended by itself is reported and the stream stays open until `Stop`. Close and destruction end a running thread without any warning. The source is never asked for more than the device played, at any rate in the table and in either mode.